The in-play gallery test sits under a separate fixture whose comment says it runs without the base fixture's counting levels, but the fixture adds nothing, so it behaves exactly like the base one. The misleading fixture should go, and the test should say plainly what it runs under.

Right now `LevelGalleryInPlay` is an empty subclass of `LevelGallery`, wrapped in an anonymous namespace. Its comment says the store's own levels are used with "none of the fixture's counting levels in their place". But the class overrides nothing: no SetUp, no members. Whatever `LevelGallery` sets up, probably including those counting levels, still happens for `InfinityLevels`. The comment describes a separation that does not exist. I could make the subclass do what the comment says, but the test already loads its levels by explicit path under /data/levels/infinity, so it does not seem to need that separation. The simpler fix is to drop the subclass and its comment.

I will move the test onto `LevelGallery` itself and rename it `InfinityLevelsInPlay`, so the name keeps the "in play" meaning the fixture name used to carry. The body, with the assault, amalgam and symbiosis loop, stays as it is. The full test name changes from LevelGalleryInPlay.InfinityLevels to LevelGallery.InfinityLevelsInPlay. Any gtest filters or scripts that select it by the old name probably need updating, so I will search for the old name.